The FileRecord round-trip test repeats work that belongs elsewhere. Besides checking that whole records survive conversion to text and back, it loops over boundary dates: year 1, year 9999, and several file systems' epochs and limits. Those extreme timestamps are the JSON timestamp layer's concern. This test should go back to covering records, and the suite should stay lean without losing meaningful coverage.

RecordsRoundTripThroughText builds a list of records: minimalRecord, fullRecord, a resident variant, and an epoch record with a default Timestamp and a leap-day modifiedAt. It then adds one record per pair from a table of dates. That table holds year 1 and the last nanosecond of 9999, 1601 and 1904, the span from the 32-bit Unix minimum to May 2446, and the nanosecond just past each end of the signed 64-bit nanosecond range. Each record is round-tripped and compared. Those pairs only exercise how a Timestamp is written and read, which is probably tested directly at the JSON layer. Repeating them here couples the record test to date encoding without testing anything about records themselves.

I will drop the table and its loop and leave a short comment saying that extreme dates belong to the JSON layer's tests, so nobody adds them back. The records that stay still cover a default timestamp, a pre-1970 time with sub-second precision, and a leap day, so the record-level concern is kept. I still need to check that the JSON timestamp tests actually cover those extremes before removing them here. This fits the wider trimming of redundant table rows in the other test files.